While a download runs, the window ignores the user: it can't be moved, scrolled or clicked until the transfer ends. A long download in the download manager freezes the interface for its whole length. Callers that can guard against conflicting actions should be able to keep user input working during the transfer.

Today Download waits on a local QEventLoop until the reply finishes, and it runs that loop with ExcludeUserInputEvents. Timers, network and paint events still get through, but mouse and keyboard input is held back until the loop exits. Excluding input for every caller is what makes long transfers feel frozen. Letting input through for everyone would be wrong, though. Inside the nested loop a user could start a second Download or close the window that owns the call, and not every caller is ready for that.

So I'm adding an opt-in field, User_Input, to Download_Options. It defaults to false, so existing callers keep their behaviour. When it is set, the loop runs with AllEvents. The comment makes clear that the caller is responsible for blocking reentrant actions, such as a second transfer or closing, while the call is in progress. Moving the transfer to a real asynchronous API would be the cleaner fix, but it would change the blocking contract every caller relies on.

Callers that want this, probably the download manager, still need a look to set the field and disable the conflicting actions themselves.

A test should check two things. With the default, queued input events are not delivered before the call returns. With User_Input set, they are delivered during the transfer.